The scene database is reached through a free-standing global accessor, `kavrel::scene()`, so every toolkit call and every test shares one implicit scene. We want the scene to belong to a host object. Toolkit entry points should work on the scene of the host the call reaches, and tests should inspect the scene of the host they set up, not a hidden global. Without this, scene state cannot be scoped or isolated per host, and tests lean on shared mutable state. The test helpers and assertions in this import/root-instance test file must follow, or they stop compiling.

This test file builds scenes directly through `kavrel::scene()`. `AddObject` gets or adds an object by name, fills in its mesh and returns its index. `Place` adds and attaches instances. `WorldPolygons` walks the instance tree below a root. The `RootInstanceTest` cases read the imported root instance back out of the same global. The toolkit side is moving to a model where scene access goes through a host: `call.host().scene()`, functions taking `Host &`, and `CurrentHost()` at the extern "C" entry points. So the free `scene()` accessor is probably going away, and this file has to stop using it.

The free helpers in the anonymous namespace have no fixture in reach. I route them through `kavrel::CurrentHost().scene()`, the same route the public C entry points use, so the helpers see whatever scene the imported calls will touch. That matches how other test files handle their free helpers such as `InstanceNamed` and `DefineSquare`, and the teapot seam test. The test bodies inside `TEST_F(RootInstanceTest, ...)` can use the fixture's `host_.scene()` directly, as the naming test now does. I could instead thread a `Host &` into `AddObject`, `Place` and `WorldPolygons`. That would be more explicit, but it widens every call site for no gain while the fixture's host is also the current host.

The risk in this split is that the fixture's `host_` and `CurrentHost()` might not be the same object. If they differ, the helpers write into one scene and the assertions read another. I should check that the fixture installs `host_` as the current host for the test's lifetime. The first test depends on that too, because `Import_IO_MakeSaveAndAttachRootInstance` goes through the entry points and the assertion then reads `host_.scene()`.

The existing tests should keep pinning the same behaviour with no new expectations. The root instance is named "teapot", is unique, and sits under `kWorld`. Moving children into new objects keeps every world-space polygon where it was. If both still pass, the helpers and the fixture share a scene.